Writing the stiffness matrix as text is slow on large frames, and the scale benchmark now times that dump on its own. Nearly every entry is a zero padded to the same 15 characters, yet each row still fills its zeros one at a time. Rows with few stored entries should come out faster, with the same text as before.

Today AppendRowsText handles each row in `[first, last)` the same way. It resizes `out` by `n * width + 1` and then copies the 15-character zero field, `kZero`, into each of the `n` slots with one memcpy per slot. It ends the row with a newline, and only then overwrites the stored entries with the formatter's output. The zero fill costs one small memcpy per column per row, so it grows with the square of the row count. The output can also reallocate several times as it grows, because nothing reserves space ahead of time.

I'll build a single template row once: `n * width` spaces, a '0' in the last column of each field, and a trailing newline. That is byte-for-byte what `kZero` plus the newline produced. Each row then appends this template in one bulk copy. I'll reserve `(last - first) * zeros.size()` in advance, clamped at zero so that `last <= first` reserves nothing. After the append, `row` still points at `out.data() + begin`, so the placement of the stored entries stays as it is. A test should check that the output is byte-identical to the old output for a small matrix, including an empty range.